Several lines in the image-tag binder tests, and in the binder and other test files near them, run well past the project's line-length limit. Long case tables, string literals, assertion messages and function signatures are hard to read in side-by-side review, and they are likely to keep causing noise when the formatter runs. I want these files brought within the limit and laid out the way the formatter expects, so later changes show only real edits. Behaviour must not change: every expected string, message and test case has to stay byte-for-byte the same.

The `ImgTagBinderTest` cases currently pack most entries of the `Case` table onto one or two very long lines: the `noBorder` flag, the binding struct, the input tag and the expected tag all sit side by side. Elsewhere in the file, calls like `ImgTagBinder(c.noBorder).InsertNewImage(...)`, the French "Le fichier n'est pas un document HTML valide." check, and the `<<` failure messages on `EXPECT_NE`/`EXPECT_FALSE` also overflow. The document-lifecycle tests, the map-writer tests, and `ImgTagBinder::writeBack` and `InsertNewImage` in the binder source have the same problem.

The cause is plain: these lines were written wider than the column limit the formatter enforces, probably before the formatter was applied to these files. Nothing is wrong with the logic. The task is purely about layout, so I want the result to be what the formatter itself produces and not a hand-tuned style that the next run would rewrite.

That means I reflow and do not restructure. I could shorten the test strings, pull expected values into named constants, or rename the fixtures to save width, but each of those changes what the tests say and makes review harder. Instead, once a case in the table no longer fits, its four fields go on separate lines. Short cases such as the `<IMG>` one stay on one line. Long calls break after the opening parenthesis or before `.InsertNewImage`, and the streamed failure messages move to a continuation line starting with `<<`. In the source, the `writeBack` parameter list wraps, and so do the ternary that computes `bodyEnd` and the message concatenation built with `toUpperAscii(document.Path)`.

The edge case that matters is splitting string literals. Adjacent literals concatenate, so the split is harmless only if no character moves or disappears at the break. In the `InsertNewImage` expectation, the trailing space must stay after `USEMAP=\"#m\"` so that `BORDER=\"0\"` still follows one space. In the map-writer tests, the splits before `name=...` and `alt='a'` must keep the preceding space on the first half. The `\r\n` and `\n` escapes must not be broken across pieces. For `views.messages[0].text` and the other message checks, I only move the whole literal to a new argument line and leave its contents untouched. In the binder source the message expression is still a `+` chain, and the split falls between two operands, so the runtime string is the same.

The same reflow applies to the companion files: the lifecycle test's `SavePrompt` constant and its multi-line message expectations, the map-writer tests' `EXPECT_EQ(saved(), ...)` blocks, and the binder's `writeBack` and `InsertNewImage`. Other files in the project may have similar overlong lines and probably need the same pass, but that still needs checking.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in `RewriteKeepsAttributesWhereTheyStand`, `InsertNewImageAtTheStartOfTheBody`, `InsertIntoAPageWithoutBodyChangesNothing` and `BindOnlyTheTagAtThePosition` must pass unchanged, along with the lifecycle and map-writer tests. I will also re-run the formatter to confirm it leaves these files alone afterwards.